Batch runs can analyse and evaluate a test record, but they cannot fit calibration models to its hysteresis loop. Users want to ask for one or more models, see the fitted results in both the JSON output and the text output, and optionally get an OpenSees file. Without this, calibration means leaving the tool and refitting the loop by hand.

Right now WriteAnalysisJson in this header writes the message, the state vectors, the skeletons, LoadsFirst, SuggestedNoiseBand and an optional Evaluation object. Optional parts are passed as nullable pointers: evaluation is a const TestEvaluation* that defaults to nullptr. Calibration results should work the same way. I add a trailing const std::vector<CalibrationResult>* calibration = nullptr. Because it has a default and goes last, existing callers keep compiling unchanged. The header now includes core/calibration_fit.h for the type. The doc comment should note the optional "Calibration" array after Evaluation.

I use a pointer instead of an empty vector on purpose. RunBatch passes nullptr when options.Calibrate is empty. When models were asked for, it passes the results even if every fit failed and the vector is empty. So a test should pin down three things: the key is absent when nothing was requested; it appears (possibly as an empty array) when models were requested; and its position after Evaluation stays stable. The implementation delegates the array itself to AppendCalibrationJson, the same way AppendEvaluationJson handles Evaluation.